The test file carries its own copy of a helper that reads one root-window pixel as "#RRGGBB". Another test file has an identical copy. The wanted outcome is one shared definition next to the other window-watching test helpers, so a fix to pixel reading lands everywhere at once.

Right now this file defines a local ScreenColour(x, y) in its anonymous namespace. It runs ImageMagick's import on the root window, crops to 1x1 at the given point, and pulls the first "#RRGGBB" match out of the text output. If nothing matches, it returns an empty string. Another test file has the same body, and only the comment differs. The window-polling support header already gathers helpers for tests that watch X windows, and it sits in the same glimmer::test namespace as Run. So I'm moving ScreenColour there as an inline function, together with the regex include and a comment that says "" means the pixel could not be read.

In this file I include support/WindowWaits.h and add a using test::ScreenColour, so existing calls compile unchanged. The Nobody constant stays as it was. The other file gets the same using and loses its copy. Behaviour shouldn't change: same command, same pattern, same empty fallback. The real check is that both test files still build and that their colour assertions still pass.